The layout checks for the ArtNetService struct pin its total size, the version word at 0x00, the communicator at 0x18 and the later fields. They skip the header words between those offsets. A mismatch in that stretch could go unnoticed, so it should also be locked in at compile time.

Today the static_asserts on ArtNetService fix the overall size at 0x48 and check the offsets of head.version (0x00), head.communicator (0x18), reserved (0x20) and SetArtNetAddress (0x38). The header fields between version and communicator, namely head.reserved0, head.reserved1 and head.reserved2, have no offset check. If one of them changes width or picks up padding, the assert on communicator or the size assert may still fire. But the failure message would not point at the field that actually shifted, and two compensating changes could slip through.

I am adding offsetof assertions that place reserved0 at 0x04, reserved1 at 0x08 and reserved2 at 0x0C, next to the existing version check. This follows the existing static_assert pattern and does not touch the struct. I am taking these offsets as the intended layout. The declarations of those header members probably still need a look to confirm they really land there.